Some source files, this demo sound test among them, don't match the project's formatting rules. Includes are out of alphabetical order, and some array initializers aren't column-aligned. Running the formatter over these files produces noise, and a formatting check would fail on them. The files should be made to match the formatter's output with no change in behaviour.

This test file opens with a block of includes that is out of order. "framework/platform/os_service.h" comes after "platform/window/window.h", which in turn sits before "platform/clock.h" and "platform/paths.h". In ABusyCombatMixDoesNotClip, the engines array is wrapped over two lines, and its entries aren't aligned into columns. A formatter configured for sorted includes and aligned array initializers would rewrite both spots. I'll move os_service.h to the top of the block and window.h to after paths.h. I'll also pad the engine names so the two rows line up. That is exactly what the formatter would emit, so the file stays stable when the formatter runs on it again.

The same pass probably touches sibling files too. The benchmark has an unsorted unistd.h, over-long lines and a chained BENCHMARK call. The capture test has an unsorted include, and the synth helpers have one-line function bodies and long expressions. Reordering these includes shouldn't change anything, provided the headers don't depend on include order. The build will confirm that. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave every file untouched.